When a plugin's metadata is built from more than one document, an installer hash and the installer it describes can end up coming from different documents. A later document with only a hash re-pins the earlier document's installer. A later document that names a new installer without a hash keeps the old hash. Each installer should only ever be paired with the hash its own document gives.

Right now ReadPluginMetadataDocument treats `installer` and `installer_sha256` independently. A string `installer` overwrites the installer, and a 64-hex-digit `installer_sha256` overwrites the hash, stored in lower case. Nothing is ever cleared. Because the record is read into across documents, mixed pairs follow. I want the two fields to move as one. A document with a string `installer` replaces both: the hash becomes that document's valid hash, or empty. A document with no installer leaves both alone, even if it carries a stray hash. Files still only append. I'll update the header comment to say this.

The resolver needs a look as well. Its copy clears installerSha256 before reading and then tests whether the copy's hash is empty. With the new rule, that clear would wipe a hash a document has no right to touch. Also, an earlier document's hash still sitting in the record would wrongly satisfy the check. So the check should probably parse the fetched body by itself and ask whether that body pins its own installer.

The test reads a first document with installer "one" and an upper-case hash, then a second document. It checks five cases. A hash-only second document keeps "one" with the lower-cased first hash, and so does a files-only one. "two" alone gives an empty hash, as does "two" with the malformed hash "ab". "two" with a valid hash gives that hash.